When the app starts, the window is moved to its saved place, or to the middle of the screen for script runs, only after it has already shown. The window manager can place it first, and the late move then lands unchecked, so the window sometimes ends up in the wrong spot or off its screen. The window should appear where it belongs from the first frame.

Today `runWindow` and `runScript` call `app.application.launch()` first and then reach for `app.delegate.window()` to call `restorePlacement`. By then `didFinishLaunching` has made the window and has probably shown it. The window manager does its own placement and sees the frame, and our later move can arrive after that, where the one-time frame check in `restorePlacement` never looks at it. The fix is to place the window before it first shows, inside `didFinishLaunching`, right after `window_` is constructed. So the delegate needs to be told the wanted placement before launch.

The wanted value is itself an optional. `std::nullopt` already means "centre on the screen", so "no placement asked for" needs a separate state. I store `std::optional<std::optional<QRect>>` and only call `restorePlacement` when the outer optional is set. That way offscreen script runs still leave the window at its default place. Both callers then set the placement before `launch()`, and the header comment on `restorePlacement` should say it is best called before the window shows. A test should check three things: a saved rect reaches `restorePlacement` before the first show, nullopt centres the window, and with nothing set the window is left alone.